When a packing run is ended by a refused shape, the reason is printed to standard error, so the process output says which input ended it. A result that would fall outside the coordinate range gives no such message. The library now raises a coordinate-range failure for these cases, and it should print its reason the same way. Otherwise users cannot tell which input went out of range.

Today writeReasonOfRefusedShape takes the current exception and rethrows it. It only recognises Zelkor::Rectilinear::InvalidPolygonException. For that one it prints the kind, file name, line number and reason to stderr, skipping an empty reason, and then flushes. Anything else falls into the catch-all and prints nothing. Elsewhere the geometry code now throws CoordinateRangeException from offsets, cut strips, lengthened segments, host placement and packing entry. Those failures would end the process silently here, and the user would not know which input was too large or sat too near the range ends.

I add a second catch clause for CoordinateRangeException and include its header. I keep the existing order, so the invalid-polygon type is matched first. Instead of copying the fprintf block, I pull it into a small local lambda that takes the kind label, the exception (as Zelkor::Exception, for the file name and line number) and the reason. It keeps the empty-reason skip and the flush, so both paths print in one format. This assumes CoordinateRangeException derives from Zelkor::Exception and has getReason; I still need to check that. The comment also needs widening to cover out-of-range results. A test should throw each kind through the callback path and check the stderr line, including that an empty reason prints nothing and that unrelated exceptions stay silent.